When the selected tool in the toolbar changes, screen reader users are not told: the highlighted tool button updates on screen, but assistive technology gets no notice that its checked state changed. Readers should announce the newly current tool straight away, without the user having to refocus or query the button again.

ToolWidgetBtn::setCurrentMark returns early when the mark is unchanged. Otherwise it stores the new value in marked and calls update(), which only schedules a repaint. Nothing tells the accessibility layer, so a screen reader keeps the old checked state until it happens to ask again. Readers learn of state changes from events, so polling is not something I can count on. I will send a QAccessibleStateChangeEvent with only the checked flag set in the changed-state mask, right after the repaint is requested. The flag marks that "checked" changed, not which way, so the same event serves both marking and unmarking.

I will wrap the event in QAccessible::isActive() so there is no cost when no assistive technology is running. The early return for an unchanged mark already keeps duplicate events from being sent. I still need to check that the button's accessible interface actually reports checked from marked. Otherwise the reader gets the event, reads the state back, and finds it unchanged. A test should confirm that exactly one state-change event with checked set is emitted per real toggle, and none when the mark is set to its current value.